When a hidden terminal prompt (like a password prompt) is shown, the prompt text appears before echo is turned off, and the echo-off step flushes pending input. Keystrokes typed right after the prompt appears can be echoed on screen or silently thrown away. Typed-ahead input after the prompt should be kept and never shown.

Right now readTerminalLine opens /dev/tty and writes the prompt first. Only then, when echo is false and tcgetattr succeeds, does it clear ECHO with TCSAFLUSH. So a user who starts typing as soon as the prompt shows has a window where characters are echoed. The flush also discards any input that arrived after the prompt. At the end, the saved settings are restored with TCSAFLUSH as well, which can drop input typed after Enter that belongs to whatever reads the terminal next.

I'll switch off echo before writing the prompt. The flush then only drops bytes typed before the prompt existed, and everything typed after it stays hidden and is kept. The prompt write can fail, so that failure path must now restore the saved settings before closing, or the terminal would be left without echo. The final restore should use TCSANOW so pending input survives. A pty-based test should check three things: input sent right after the prompt is read and never echoed, echo comes back after a failed prompt write, and bytes typed past the newline are still readable afterward.